The round-trip benchmark reports the congestion control of the program's connections, but the lookup lives privately in that one benchmark file. Other benchmarks that run across the emulated link need to print the same value so their results can be read against the algorithm in use. Make it available from the shared test network support, with unchanged output, including "unknown" when it cannot be read.

Today BM_TencentSessionAcrossRoundTrip uses a file-local congestionControl() in an anonymous scope. It reads /proc/sys/net/ipv4/tcp_congestion_control with QFile, trims it, and returns "unknown" when the file will not open. That value goes into the summary line the benchmark prints. Another bench, probably the dead-spell survival one the uplink limit's comment now cites, wants the same label. Copying the function would let the two drift apart, so I am moving it into PrivateNetwork as a static member. It sits naturally beside unavailableReason() and namespaceDescriptor(), because it describes the same thing: the network the program's connections run in. The header comment notes that the value is the namespace's default, as the host's, and "unknown" when unreadable.

The body stays exactly as it is, so the printed line does not change. The QFile include moves with the function into PrivateNetwork's source file. The benchmark drops its own copy and include and calls PrivateNetwork::congestionControl() in the printf. There is no behaviour to test beyond the output staying identical. The one thing worth checking is that the fallback still reads "unknown" on a host without that proc entry.